On a Wayland desktop the program still tries to find and raise other windows through X, which at best reaches Xwayland windows and never the program's own Wayland window. It also cannot tell whether see-through windows will show the desktop or black. Documents handed to the word processor land in /tmp, where a reboot may remove one still open and nothing ever cleans up. They should go to the user's cache folder instead, with old ones cleared out.

Right now `topLevelWindows` and `restoreAndRaise` call straight into the x11 helpers on every platform. Under Wayland, Xwayland may still answer, but its windows are not the ones a Wayland copy of the program shows, so the lookup finds nothing useful. I will check `QGuiApplication::platformName()` for "wayland" and return an empty list, or do nothing. A second copy is still kept out by the running-copy lock. The same check goes into the shared header so placement code can skip centring, since the compositor places windows. `windowsCompose` reports true on any non-xcb platform and asks `x11::compositing()` on xcb, because a bare X server draws black behind translucent pixels. Its callers, probably the splash, still need a look.

`temporaryFolder` returns `QDir::tempPath()`. I am renaming it to `cacheFolder` and making it return `GenericCacheLocation` plus "/kvillborn", created with `mkpath`. The word processor may read a file late, so the files have to outlive the program. Because of that, startup now removes stale entries. They count as stale when last modified more than a day before the given time, and symlinked folders are removed as links, not followed. The fake platform and the header declaration change with the rename. A test should fix `now` and check that fresh files stay and old ones go.